The IAP engine cannot be built or driven until the caller supplies a full set of hooks: opening the port, asking whether it is open, loading the image file, saying whether a read-back password is set, and checking a typed password. That makes the engine hard to test, and it means the password text the user types passes through the engine. Instead, the engine should only take inputs and return actions. The caller reads the image and passes it in, and answers port opens and password prompts by calling back. A failed open must still change nothing.

Right now the constructor takes EngineHooks and throws std::invalid_argument unless loadImage, passwordIsSet, verifyPassword, openPort and portIsOpen are all set. connect, writeBootloader and restart all go through openPortAt. That helper calls hooks_.openPort synchronously and sets baud_ and port_ only on success, which is how a failed open leaves no state behind. writeApp calls hooks_.loadImage and turns a std::runtime_error into a ShowMessage. read asks hooks_.passwordIsSet(). passwordEntered receives the typed text as an optional string, checks it with verifyPassword and then zeroes it. portClosed asks hooks_.portIsOpen(). Mid-sequence reopens in blockConfirmed, verifyStep and rebootAndListen emit ReopenPort actions, and a failed ReopenPort drops the rest of its list.

I want the engine to have no hooks at all. Plain data goes in as arguments. writeApp and writeBootloader take an image value that carries the name, the bytes and an error text, and a non-empty error is reported as the same refusal the exception used to produce. read takes passwordIsSet as a bool. passwordEntered takes only the verdict, so the caller checks the text against its own store and the engine never sees it. The port is harder because opening it is an action with an outcome. I turn it into a question. The engine emits OpenPort, and the driver answers with portOpened(ok) straight away, before it carries out the rest of the list. The engine then tracks its own portOpen_ flag: it is set on a successful answer, cleared on a failed one, and cleared in disconnect. That replaces the portIsOpen hook.

To keep "a failed open changes nothing", connect, writeBootloader and restart no longer do their work up front. Each one records what should follow: connect's read pacing and log line, the bootloader setup followed by writeApp at the bootloader block size, or the reboot sequence. It then returns OpenPort alone. The recorded work runs in portOpened(true), which is also where baud_ and port_ are taken, so bootloaderPort_, the Write interval and bootloaderWrite_ are set only after a successful open. An empty port text still returns nothing. The reopens inside sequences replace ReopenPort with an OpenPort that has nothing to follow it.

A single list can ask more than one question. The Restart stage of verifyStep opens at the bootloader baud and then calls rebootAndListen, which reopens at the connect baud. So the pending opens live in a FIFO, and portOpened pops the front. If an answer arrives with nothing pending, it is ignored. A failed answer marks the port closed and clears every remaining pending entry, which matches the driver dropping the rest of the list. I considered keeping a single openPort hook, but that would leave the engine half-hooked and the tests would still need a port stub. A queued question keeps every engine call a pure actions-in, actions-out step.

Beyond this file, several things have to follow. The header needs the new OpenPort action and the ImageFile type, and it has to drop EngineHooks and ReopenPort. The header comment has to describe the two questions. Perform and FirmwareSession must answer OpenPort and AskPassword at once, and the latter must verify the password itself. The CLI, the test harness and the fuzz script need a small driver that answers questions recursively. portLost, which the documentation names, needs a look to make sure it clears portOpen_.

Tests should pin down several behaviours. A failed open from connect, writeBootloader or restart leaves no pace, flag or interval behind, and later writeApp, read and reset calls are still refused as port closed. A failed open partway through a sequence discards the later pending opens, so a stray success afterwards does nothing. Both reopens in the verify restart are answered in order and end at the connect baud. An image that carries an error shows exactly that text. read with passwordIsSet false gives the no-password message, and passwordEntered(false) behaves like a rejected password.